The GameReader tests check truncation twice. The test EndOfFileAnywhereStopsCleanly cuts one annotated game at every byte, and the bad-file suite already has its own every-truncation test over an annotated file. The slider-reach check lives only in the GameReader version. That leaves two places to maintain for one property. The truncation coverage should live in one place, the bad-file suite, and it should still check that the slider reaches the last half-move read. The GameReader suite should keep only its checks for reads at and past the end of the file.

Today EndOfFileAnywhereStopsCleanly reads one game with a comment, a variation and a NAG, taking every prefix of it. It checks three things. All rows but the last match the whole game. The last row's white and black texts are prefixes of the whole game's last-row texts. SliderMax is at least 2n-1 when the black cell holds a move and 2n-2 otherwise, and at most 2n-1. The same test then goes on to separate reads at end and past end, starting with a one-game file read at its end. The bad-file suite's EveryTruncationOfAnAnnotatedFileKeepsWhatWasRead already does the prefix checks. It uses IsPrefix, and it also allows for a result text in a cell, so it covers what the GameReader loop checks about row contents.

What the bad-file test lacks is the slider bound. So I move that bound there, using the same n = rows.size(), the same blackMove rule (a non-empty black cell that is not result text), and the same lower and upper limits on read.records[k].SliderMax(). Then I delete the loop from GameReader. I keep the end-of-file reads in the GameReader suite under a name that says what they test, ReadsAtAndPastTheEndOfTheFile. A one-line comment points readers to where the cut-anywhere test now lives.

Folding the check into the bad-file test is better than keeping both loops. The bad-file file is the truncation suite, so the invariant belongs there. Each run then goes through one truncation loop instead of two. After the loop goes, the local lambda and the `whole` rows go with it. I still need to check whether anything else in this file uses kTags, ReadNth or IsResultText, since they may become unused.